When a set command sits retained on the broker, the bridge would receive it again on every connection and could overwrite whatever the operator has set since. Very large payloads on a set topic also need a clear limit. A retained set command should get a single result, a bad_request failure whose error mentions that it was retained, and should never reach the module, not even after the bridge reconnects. A set message over 64 KiB should be refused with an error that names the limit. Ordinary commands sent afterwards must still be applied and answered.

A retained message on a set topic is dangerous because the broker delivers it to every new subscription. The bridge resubscribes after each reconnect, so it would probably apply a stale duty every time and undo later values. The bridge has to reject it instead. One result per retained command is enough, and on a redelivery after reconnect it should stay silent, so the result topic is not flooded. Oversized payloads get the same treatment: refuse them with a result and keep serving. I will probably also drop a per-module flag from the bridge's module record, so the initialiser in the Bridge constructor loses one field. I still need to check what that field did before removing it.

The test has to pin down the sequence. First, publish a retained /ch1.duty before the bridge starts. Once the module is online, expect a result with failure bad_request and "retained" in the error. Next, publish 64 KiB plus one byte and wait for a second result mentioning "64 KiB". Then a /ch2.duty command must succeed as the third result.

For the reconnect, I stop and restart the broker. The test broker does not keep retained messages, so the test republishes the retained command itself, as a broker that keeps them would. It waits for the probe's second connection and for at least three messages on the bridge's own status topic, the last of which must be "online". After that, /ch3.duty must succeed. There must be exactly four results and exactly two writes to module 1, which proves neither the retained command nor the oversized one reached the line. The Plant helper also changes so that it passes a password file only when the broker URL carries a user. It should be checked that existing uses of the helper still pass a user where they need one.